The same EINTR-retrying read-only open loop is copied into `read_file` and into both the tar.gz and zip extractors. Any fix to how files are opened for reading then has to be made three times. Opening a file for reading should live in one place that all three use, with the same behaviour they have today.

Right now `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop. It retries while the result is negative and `errno` is `EINTR`, returns `fail_errno()` on any other failure, and wraps the descriptor in a `UniqueFd`. `extract_tar_gz` and `extract_zip` each carry a copy of this loop. The header already declares `create_truncate` as a `Result<UniqueFd>` helper for writing, so a read-only counterpart returning `Result<UniqueFd>` fits that pattern better than a bare int. I'll declare it beside `create_truncate` in the header.

Each caller will check the result, forward `opened.error()` through `fail`, and take a const reference to the held `UniqueFd`. That keeps the later `fd.get()` and `file.get()` uses unchanged. The error seen by callers should stay the errno-based failure it is now. The extractors also need to include the header, which I still need to check. A test should cover a missing path giving an error and a present file reading back intact through `read_file`.